Every search currently builds a highlighted passage for each result it returns, even when only the first few results will ever be shown. With many results this wastes time, and building passages is probably a large share of the cost of a query. A caller should be able to ask for passages for only the first N results, best first, and still get passages for any other result later, by its document identifier. Those later passages must be identical to the ones a full search would have produced.

Right now SearchIndex::search fetches pages of the match set, and for every hit it fills in the id, file name and weight, then always calls passageOf(text, q.marks). The results are in best-first order in `found`, so the simplest way to limit the work is a count. I'll add a third parameter, `passages`. A negative value means "all", so existing callers keep today's behaviour if it defaults to negative, which still needs checking in the header. A hit gets its snippet only while found.size() is below that count; the rest keep an empty snippet. I could instead return ranked ids and make every passage on demand, but that would change what every caller gets back. A cutoff is smaller and keeps a single path.

The second half is a passages(query, ids) call that parses the query the same way and looks each id up through its id term's posting list. It builds HitText from that document and runs the same passageOf, so the passages match exactly. An id that is not in the index gets an empty string in its place, and a Xapian error gives back a vector of empty strings the same length as ids, so callers can always index by position. The header needs both declarations. A test should show that search with passages set to 1 returns the same ids in the same order as a full search, with only the first snippet filled. It should also show that passages() for the rest equals the full search's snippets, and that an unknown id comes back empty.